The helper that answers a file dialog in the upgrade dialog tests lives privately in that one test file. New tests of the site rollout work (commissioning from a plan file, exporting a site) also have to drive Save/Open file dialogs from inside their modal loops. Copying the helper into each suite would let the copies drift apart. The upgrade tests should keep working exactly as they do now, answering the report Save dialog and the Browse dialog, while other test suites get the same behaviour from one shared place.

Today the upgrade dialog test has its own `answerFileDialog` in an anonymous namespace, built on `ui::whenModal`. It casts the modal widget to a QFileDialog and closes it if the cast fails. It sets `*seen`, finds the `fileNameEdit` line edit and the `buttonBox`, and picks the Save button or, failing that, the Open button. It then calls `selectFile(path)`, because the offscreen platform's dialog does not follow typed keys into its selection. It waits up to 100 rounds of 10 ms for the button to enable, clicks it, or falls back to `accept()`. If the dialog is still visible afterwards, it warns and rejects it so the suite never hangs.

The rollout tests need the same thing, and some need more: they want to act on the dialog just before it accepts, so they can arm a watch for the window that follows, such as the run dialog. So I am moving the helper into the shared modal-watch header next to `whenModal` and `closeNextMessageBox`. It gains an optional `beforeAccept` callback that defaults to empty and runs after the enable wait and before the click. With an empty callback it behaves as it does now, so the two upgrade test call sites only need the `ui::` prefix, and I can delete the local copy. The header now needs the QFileDialog, QLineEdit, QDialogButtonBox, QPushButton and QTest includes.

While I am in `whenModal`, two edge cases from the new flows matter. First, a busy indicator box may show as the active modal widget while work runs, and it must not be taken as the window to answer; I skip any widget whose `busyIndicator` property is true. Second, `notThis` is compared by raw pointer. If that window is destroyed and a new one is allocated at the same address, the new window would be wrongly skipped. Holding it in a QPointer makes a destroyed window compare as null.

The existing upgrade tests pin this down. The report test must still see the dialog (`asked`) and get the saved-status label. The Browse test must still fill the file edit with the chosen path.